Two log viewer tests build the same hand-written QuilvexLog.XML each time. One checks that page counts beyond their range are shown as stored, and the other checks that a cut cell shows its whole text as a tooltip. Each test spells out the XML header, the per-entry markup with a fixed date, the closing tag, the file write and the clear-and-load of the shared log. That copy-paste makes the tests harder to read and easy to let drift apart. I want both tests, and any future ones, to state only the entries they care about, while the tests still check the same things.

Both tests build a QByteArray by hand today. It starts with the XML declaration and the QuilvexLogDoc root, and then each test loops to add QuilvexLog elements. The page-count test fixes the id at 1 and the text at "run" and varies LogPages from its case table. The tooltip test varies LogReportID between "7" and "1234" and repeats the same long description with a page count of 1. Both then close the root and call writeText for QuilvexLog.XML. They get qxShared::Log(), Clear it and Load it from ProgramFolder::file. The date is always "14-Dec-2026 09:00". Only the id, text and pages change from test to test.

Because the varying parts are exactly the three element values, I'll put a small protected helper in the fixture, next to markDeleted. It takes a list of plain records with id, text and pages as QByteArray. It writes the document with the same CRLF layout and the same fixed minute, then clears and loads the log the way the tests already do. I keep the fields as raw bytes rather than QString or int on purpose. The page-count test has to store values like "2147483648", "-5000000000" and "99999999999999" verbatim, because the point is how the viewer treats text that does not fit the range. A numeric field would defeat that. The tooltip test already converts its description with toUtf8, so bytes suit it too. I considered having the helper take a date as well, but no current caller varies it. A comment saying every entry is started at the same minute makes that assumption visible instead.

The byte output must match what the tests wrote before. That means the same element order, the same CRLF endings and the same encoding declaration, so the parser sees an identical file. The element order inside each entry stays LogReportID, LogDate, LogText, then LogPages. The helper calls Clear before Load just as the inline code did, so entries left by other tests in the fixture cannot leak in. The helper does no escaping, which matches today's behaviour. The description contains "/" and "," but no markup characters, so nothing changes for it.

The callers become short. The page-count test appends {"1", "run", stored} for each case and passes the list on. Everything after the load is left as it was. The tooltip test passes its two entries inline through a brace-initialised list, which QList<Stored> accepts because Stored is an aggregate.

No new test is needed, since this is a refactor of test setup. What matters is that the existing assertions keep passing unchanged. Stored values must still show as stored, or blank for the negative out-of-range one, and cut cells in both id widths must still carry the full description as their tooltip. If either starts failing, the helper's output has diverged from the old inline markup.